Splicing a request or response body from one socket to another goes through a pooled pipe that holds the default 64 KiB. Every 64 KiB therefore costs one splice call into the pipe and one out of it. For a large body whose reader keeps up, that is many more system calls than needed. Bodies that a fast reader drains should move with far fewer calls. A slow reader's pipe must not grow, because the pipe should never hold much more of the app's bytes than it does today. Pipes returned to the pool should start small for the next body.

Today splice_exactly runs a loop. When the pipe is empty, it splices up to 1 MiB (or whatever remains) from the source into the lease's pipe, then drains the pipe into the sink. When the sink returns EAGAIN, it waits under a deadline so a stalled reader cannot pin both connections. The pipe comes from PipeLease, which takes one from a small per-thread pool or makes a new one. The pipe is never resized, so however big `want` is, each round moves at most what a default pipe holds. That default is probably 64 KiB, which is what the comments will state.

I want to enlarge the pipe only when that pays off and does no harm. A large pipe for every body would let a slow reader leave up to a megabyte of the app's data sitting in kernel buffers, which is exactly what a small pipe prevents. So I count rounds in which the pipe emptied completely into the sink without an EAGAIN in between. Any EAGAIN from the sink resets the count. After 16 such rounds in a row, and only while at least kLargePipe bytes remain, I ask F_SETPIPE_SZ for 1 MiB on the write end. I check the size only at the top of a round, when the pipe is empty, so resizing never races with data in flight. A short tail is not worth the fcntl. Growing is best effort. If the system's pipe size limit refuses the request, or grants less than asked, I treat the pipe as not large and keep working at the old size. Because the `large` flag stays false in that case, the next round may ask again. That is a wasted fcntl, but it is harmless.

On release, a large pipe that is empty is shrunk back to kSmallPipe before it goes into the pool. If that fcntl fails, I mark the lease not empty so the pipe is closed instead of being pooled at the wrong size. A non-empty pipe is already discarded by the existing logic. I also leave the pool size and the `want` cap alone. Once the pipe is large, the 1 MiB cap on `want` matches its capacity.

A test should push a multi-megabyte body through a fast reader and check that it arrives intact. If possible, it should also check the pipe grew, for example by counting rounds or reading F_GETPIPE_SZ. A second case should use a reader that pauses, and check that the pipe stays at 64 KiB. A third should check that a pooled pipe reused after a large transfer reports the small size again.